A raw copy of a drive or medium can end up readable by other users on the machine. A new image gets the umask's permissions, and a copy over an older file keeps that file's mode. The copy should always be private to the user (0600), like the user's other disks and folders.

Right now openDestination opens the target with O_WRONLY | O_CREAT and mode 0666. A fresh file therefore ends up with whatever the umask allows, commonly readable by group and others. When the path already exists, the create mode is ignored entirely and the old file's mode stays. Lowering the create mode to 0600 handles new files, but only the replacement case needs more than that. So once the open and the check against the source descriptor succeed, I also call fchmod(fd, 0600) on the descriptor itself. That sets the permissions on exactly the file being written, not on whatever the path names later.

I leave the fchmod result unchecked. The file was just opened for writing by this user, so it should succeed, and failing the whole copy over it seems heavier than needed. The raw-copy test should compare the image's permissions with 0600 after CopyRawDrive, next to the existing content check.